The parameter table dialogs and the Σύμβολο Ευρώ dialog have only OK and Βοήθεια. Closing them with Esc still keeps every edit, including a table reset the user has confirmed. There is no way to back out. These dialogs should offer Άκυρο. Άκυρο, Esc or the title bar's close button should leave the tables and the euro choice exactly as they were before the dialog opened.

At the moment EditParameters creates the dialog on the live tables and runs it. After FormDestroy it returns dialog->Changed(). Every way of closing therefore keeps whatever the grids wrote into tables, and ChooseEuroIndex always returns GetIndex(). The dialog base is gaining a cancel button and a Cancelled() flag, set through done() whenever the dialog closes rejected. So the callers only need to honour that flag. I copy tables into a local before the dialog opens and read Cancelled() before FormDestroy, since FormDestroy is where the grids are stored back. If the dialog was cancelled I assign the copy back and report no change. Undoing a reset or many cell edits one by one would be fragile, and a whole-value snapshot covers all of it. The euro chooser returns the incoming index when cancelled. The dialogs still need to call ShowCancelButton themselves, and that wiring needs a look.

A consequence is that a cell holding no number no longer blocks closing by Esc or the title bar, because nothing is kept. The "closing waits" tests therefore only exercise OK. A new test should open each parameter menu and the euro menu, edit or reset, then close with Άκυρο and with Esc. It should check that the values are unchanged and no parameter file is written.